The decoded-size estimate for PNGs treats every 16-bit image as 8 bytes a pixel (RGBA64). Qt's reader decodes 16-bit grey with no transparent colour into Grayscale16, at 2 bytes a pixel. So a large 16-bit greyscale PNG is reckoned at four times the memory it needs, and may be refused against the budget for no reason. The estimate should match what the reader actually decodes to.

Today pngImage(head) works from the signature and IHDR alone and gives RGBA64's 8 bytes to any 16-bit PNG. The device overload adds only the text chunks, found by walking the chunks after the header. Qt picks Grayscale16 only for 16-bit grey (colour type 0) when no tRNS chunk is present. A tRNS chunk can come anywhere before the image data, so the head cannot decide this. The head-only overload has to keep counting 8, and its header comment should say why. The device overload already walks every chunk up to IEND, so I'll widen that walk to also note whether a tRNS chunk appears, and return it together with the text count. Then, when the head reads bit depth 16 and colour type 0 and no tRNS was seen, pixelBytes drops to 2. A second pass over the chunks would work, but it repeats the seeks for nothing.

One edge case: the walk stops early once the texts pass mostPngTextBytes. A tRNS after that point goes unseen and the estimate falls to 2 bytes. By then, though, the texts alone are over budget. The struct comment needs to say 2 bytes for Grayscale16. Tests should pin 16-bit grey at 2 bytes a pixel, the same image with tRNS at 8, and 16-bit grey with alpha (colour type 4) still at 8.